The programs only speak Chinese. The one translation object we have always sets a Chinese locale and installs Qt's Chinese catalogue for the standard buttons and dialogs. There is no way to run the editor or the headless tool in English.

We want a language choice:
- Chinese keeps today's behaviour.
- English installs the tool set's own English catalogue, built from the i18n sources, together with an English locale.
- Users can pick the language with `--lang zh|en`.

If a catalogue is missing, the program should still start with the texts as written. It should also say on standard error which catalogue it could not find.

Today TQtTranslation does everything in its one constructor. It sets the default locale to Chinese/China, walks the folders it was given and loads qtbase_zh_CN. If that catalogue installs, it records Loaded_. The destructor removes the translator and restores the saved locale.

That shape suits a single language well. I want to keep it, and keep the "nothing installed, program still starts" rule. I'll add a language parameter rather than write a second class. Two translators would fight over the same locale default, and the test harness wants "one language at a time" anyway.

So the class now has three constructors:
- a full one taking a UiLanguage, the tool set's own folders and Qt's folders;
- one taking only the language, which looks in LodrinTranslationFolders();
- the old folder-only constructor, which now delegates to Chinese with no own folders, so existing callers are unchanged.

The folder search moves into a private Install() that loads Catalogue_ from the first folder that has it. Chinese loads qtbase_zh_CN from Qt's folders, as before. English sets an en_US locale and loads lodrin_en from our own folders. For English, Loaded() means "our catalogue installed". Qt's English texts are simply its untranslated ones, so nothing from Qt needs loading.

The own folders are the "translations" folder beside the binary, for the build tree, then an installed share path relative to bin. That path is a preprocessor default the build can override.

Callers want to complain when a catalogue is missing, so I'll expose CatalogueName(). I'll also add ReportMissingCatalogue(), which prints the program name and the missing .qm to stderr only when Loaded() is false. That keeps every program's message the same.

The start-option and headless parsers need a --lang option with zh|en values, and the help text needs updating. The test main should switch languages through a replaceable optional holding the translation object.

A test should pin down four things:
- English from the built catalogue translates a known source string, here "警告" to "Warning", and switches the locale to English.
- Both revert after destruction.
- A nonexistent folder reports not loaded, with the catalogue name lodrin_en.
- A missing catalogue leaves the texts unchanged.